The `--all` stream mode's reading loop lives inside the command-line entry point. It is tied to standard input and to the real output, so it can only be tested end to end through the binary. I want to check that answers, errors and reported line numbers come out right however the input bytes are split across reads. Output written before each read must still appear before the program waits on slow input.

At present `answer_all` defines a local `FlushingStdin` struct whose read callback flushes `out` and then calls `read_fd` on a hard-coded `STDIN_FILENO`. On a failed flush it sets `write_failed` and returns -1. The function then runs the loop by hand: it calls `read_pair`, writes each report, flushes when `out.room()` drops below `kReportRoom`, and after the loop turns `write_failed` into `fail_write`, with errno set from `scanner.error`. None of this can run against a chunked test source, because the flushing wrapper is bound to stdin. I plan to move the flushing wrapper into a stream header as `FlushingSource`, which wraps any `ByteSource` plus an `Output`. The loop moves there too, as `answer_stream(scanner, out)`, returning the `ScanStatus`. `answer_all` then only wires stdin's fd into it.

Moving the loop must not lose the write-failure path. The old code checked `in.write_failed` right here. I still need to confirm how the new helper, or the caller's handling of the returned status, reports a failed flush rather than a read error. A unit test should serve input in reads of random sizes, with a small output buffer so it fills often. It should check the output, the failure line and the offending text against the whole-input answers. It should also check that everything answered before each read had already been written to the file.